The success report and the error messages are meant to reach their stream in a single write, so that output from other processes sharing the same terminal, pipe or log cannot land in the middle of a line. Today this does not always hold. A short write gets finished with further writes. An error naming a long path can also have its closing text written on its own. Each message should go out whole in one call, with exactly the text it has now, and with no more stack space than it takes today.

Right now `put` loops on `write` until the whole buffer is written or a call returns zero or less. That loop undoes the promise in the comment above the success report, that both lines go out in one write that no other writer can split: any partial write is followed by another write. `fail` also copies the format's leading text, the escaped name and the trailing text into one stack buffer of `256 + (4 * PATH_MAX)` bytes. It flushes early when the escaped name nearly fills that buffer. It flushes again when the trailing text no longer fits after the name, so that text goes out by itself. The success path builds its two lines in a 64-byte buffer with `memcpy` and `decimal`.

The root of it is that the pieces are gathered by copying into one buffer, and the code falls back to several writes whenever the copy or the write does not fit. I can leave the fixed text where it already is and point at it instead. The format's head and tail, the escaped name, and the report's three parts can each be one `iovec` entry, sent with a single `writev`. The only buffers left are the one the escaping needs and a small one for the digits. Because the format head is no longer copied, the 256 bytes that were reserved for it can go. The escape buffer then becomes exactly `4 * PATH_MAX`, and the existing overflow check, `sizeof escaped - 8`, still leaves room for the widest case, a C1 pair escaped as eight characters.

I also drop the retry loop in `put`. Retrying is exactly what splits a line. With no signal handler installed, a short write probably means only a full or broken file, where a second try would fail as well. I will write that reasoning into the comment so the missing loop does not look like an oversight.

The edge case is a name whose escaped form fills the buffer before it ends. In that case I write the head and the escaped part so far together. After that I set the head's length to zero so the head is not written twice, and carry on. The last call sends whatever is left of the name together with the tail. Only a name long enough to trigger that flush needs more than one write, and then the tail always goes with the last part of the name, never alone. For the report, `digits[20]` fits any `int64_t` written in decimal, sign included. I will use `decimal`'s return value directly as the middle entry's length, and its comment should say that it returns the count. `fail` still assumes every format contains `%s`, as it already does. Its callers probably all pass one, but that is worth a quick check.

Other changes: I include `<sys/uio.h>`. The `const_cast` on the format pointers is needed because `iov_base` is not const.

A test should check that the report and the error messages are byte for byte the same as before, including the octal escapes for control bytes and C1 pairs. It should also run a name long enough to force the early flush and check that the head appears only once and that the output is unchanged. Tracing system calls on a normal run should show one `writev` per message.